The codebase still names its classes, enums and enum values in an older style: a leading T on types (THost, TCliHost, TCliProgress, TMsgResult, TLinePace) and upper-case underscore values such as MB_YesNo and MR_OK. Newer code does not follow this, so the two styles sit side by side and are hard to read together. I want one consistent naming convention throughout: plain CamelCase type names and CamelCase enum values, the same across the host interface, the Qt and command-line hosts, and the helpers they use. Nothing should change in behaviour.

The command-line host file defines the implementations for the classes its header declares. TCliHost overrides MessageBox, AskSaveFileName, ShowSizeLine and ReportException, and adds SizeLine and MessageCount accessors. TCliInterrupt installs a SIGINT handler and runs a watcher thread. TCliProgress drives a TransferMeter using TransferMeter::TClock. TTempOutput wraps a file made with mkstemp. All of these use the T-prefix convention, and they refer to the shared types TMsgResult, TMsgButtons, THost and TLinePace.

The rename is project-wide. The base host now spells these as Host, MsgResult and MsgButtons, with values like MbYesNo and MrOk. The Qt host becomes QtHost and takes a MessageQueue, and logout() becomes Logout(). The command-line header declares CliHost, CliInterrupt, CliProgress and TempOutput. That leaves this file with definitions that no longer match any declaration, so it has to follow. Each qualified name has to move to its new spelling: the return type MsgResult, the parameter MsgButtons, the call to Host::MessageBox for the default answer, the LinePace parameter of Start, and the meter's clock, which is referenced twice as TransferMeter::Clock. The meter header presumably renames its nested alias in the same sweep, and I still need to check that.

I am doing a plain rename and not leaving compatibility aliases (for example a using THost = Host) that would let old names keep compiling. Aliases would keep both styles alive, and that is the problem I am trying to end. A clean break makes the compiler point at every stale use, which is what I want from a mechanical change.

Bodies stay exactly as they are. The mutex guarding, the flushing of messages, the messageCount_ increment, the sigaction save and restore, the interruptState stores of 1 and 0, the tenth-based progress printing with the quiet check, and the temp file template and removal all stay identical. The only risk is a missed identifier, or a rename that collides with an existing name. For example, the member function named MessageBox could clash with a Windows macro. That was already true before this change, so it needs nothing new here.

Beyond this file, every caller has to be updated: tests, command-line entry points, anything that constructs TCliProgress or TTempOutput, or compares against MR_ and MB_ values. I will grep for the old T-prefixed type names and the MB_ and MR_ prefixes once the build passes, to catch any uses in comments or strings. The header comment that mentions TCliInterrupt and TCliProgress should be reworded to match.

Existing tests are enough to verify this, provided they compile under the new names. The CLI host should still answer Yes for yes/no button sets and OK otherwise. Its progress should still print one line per tenth passed on the send stage and ignore other stages. The temp output should still copy its bytes and disappear on destruction. Nothing new needs pinning down beyond those tests building and passing unchanged.